When a source line is wider than the paper, printing cuts it off at the right edge, so the end of the line never reaches the PDF or the printed page. Long lines should continue on the rows below instead. Every character should appear exactly once, and no double-byte character should be split. The following lines should keep their correct line numbers, and page breaks should still be right, so the printout matches the file.

Today PrintLine builds the coloured line and writes it at a single y for its row. Whatever lies past the printable width is lost. StartPage sets the font, measures the cell width and line height, prints the header and returns the rows per page. I'll split the measuring part out into Measure. That lets me work out the text x position and how many cells fit between it and the right margin before any page is started. I'll keep at least 2 cells, so a double-byte character always fits somewhere. A wrapped line then takes several rows. Its later rows get "+" in the line-number column, and rows are counted when placing page breaks, both for the whole document and for a line range. Splitting only when drawing would break pagination, so I'll lay each line out into per-row pieces first.

The edge cases: a double-byte character that would straddle the edge moves to the next row. TAB stops are counted along the whole line, not per row. A bold word cut at the edge stays bold on both rows. The end-to-end test here prints a CP932 comment of 60 repetitions of テスト長, runs pdftotext, and checks three things: "END */" is present, the four characters occur 240 times in total, and the next line still shows line number 2 before "int after;".